Pointing `-o` at a named pipe does not behave the way a shell's `>` redirection does. If the converter reaches its output before anyone opens the pipe for reading, it should wait for the reader, however late it comes, and then deliver exactly the bytes a regular file would get. That should hold for every output format, including library-backed ones such as HDF5. Separately, `--info` printed to a terminal should show a header's control characters escaped and its text readable, so a crafted header cannot clear the screen. Piped `--info` output should keep the stored bytes unchanged.

The path layer treats "-" as standard input or output and sends every other path to the operating system's files unchanged. A named pipe given to `-o` is therefore handled as if it were a regular file. That probably breaks in two ways. An open or probe that does not block can fail when no reader is attached yet. A format backed by a library, HDF5 most clearly, expects to seek and rewrite within its file, which a pipe does not allow. I'll confirm exactly how it fails today before changing the open path.

I want the converter to open the pipe the way a shell redirection does: block until a reader arrives, then stream. For formats the converter writes itself, that is enough. For a library's format, I'll let the library write to a file set aside and copy its finished bytes into the pipe once the reader is there. The header comment of the path layer needs to say this, since it currently promises that everything except "-" goes straight to the system. I could try to teach each library to stream, but that means fighting each library's own I/O for one special case. Writing aside keeps one code path and works for any format that later gains a library.

There are edge cases to cover. The reader may appear long after the converter is ready. The success message should still name the pipe's path, as "Write to <path> successful!". Formats built without their library must be skipped, not failed, so the test checks `FindFormat` first. The file written aside must also not leak or linger.

For `--info`, the start date and other header strings come straight from the recording. On a terminal, an ESC byte in them reaches the screen raw. I'll escape control characters only when standard output is a terminal, so ESC shows as `\x1b`. The Latin-1 byte 0xE9 should be shown as é in UTF-8. When output goes to a pipe, the bytes stay exactly as stored, so scripts see the true header.

The tests pin down both behaviours. For the pipe, each available format among scaled-text, scaled-binary and hdf5 is written to a regular file as a reference. Then the converter writes to a fresh fifo while a reader starts half a second later under a timeout. The test checks exit status 0, the success line, and that the bytes match the reference byte for byte. For `--info`, the converter runs on a pty from `openpty` with a start date of "\x1B[2J\xE9". The test strips CR and expects the escaped, UTF-8 line with no ESC byte anywhere. The same command through a shell pipe must print the raw bytes.